Tests that run the program from a temporary folder always use a plain ASCII folder name. Real users often keep the program in folders whose names no ANSI code page can spell in full, so path-handling bugs of that kind go unnoticed. Every test should run the program from such a folder.

ProgramFolder::Create builds a folder name under the temp path from the prefix, the process id, a per-process counter and the tick count, all ASCII. It then derives exe_ and dataFile_ from folder_. Any code in the program that narrows a wide path through the ANSI code page, or calls an A-suffixed API, works on these names and would fail on a user's folder. The tests never exercise that case.

I could add separate tests with odd folder names. Changing the one place every test passes through covers all of them at no extra cost. I append a Latin-1 letter (é), a check mark and two CJK characters, so no single ANSI code page holds the whole name. The buffer is 96 wide chars, which should still fit a long prefix with the numbers, though the length of the callers' prefixes needs a look. The name now contains spaces, so any test that builds a command line from exe_ probably needs the path quoted. Tests should show the program finds its data file and starts from this folder.